The Account and HttpClient test fixtures each repeat the same setup: a temporary HOME plus an HTTPS test service rooted at "ca" under it, torn down in reverse order. Every new fixture that needs this copies it again. One shared fixture should provide it.

Today both Account and HttpClient derive from TempHome and override SetUp and TearDown in the same way. SetUp calls TempHome::SetUp, then emplaces a TlsService at root / "ca". TearDown resets the service before calling TempHome::TearDown. Each fixture also declares its own std::optional<TlsService> member. The order matters: the service has to stop before the temporary home is removed, and each copy could get that order wrong in a different way. I move this into one base class, TlsServiceTest, next to TlsService in the shared test header. I choose a base class over a helper function because the tests already reach the fixture through `service` and `root`, and inheritance keeps those names unchanged.

The header then needs <optional> and test_support.hpp, probably where TempHome is declared. Account keeps its own helpers, answer_login and the settings save, so only its base class changes and its SetUp, TearDown and service member go. The existing tests pin down the behaviour. Any other TempHome fixture that runs its own service probably needs a look as well.